The source files are formatted inconsistently. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others, long signatures wrap in different ways, and some lines run past the column limit. The code should follow one formatting style across the library, the window code and the tests, so that later changes show real edits instead of whitespace noise.

In the listing parser, the month table in monthOf wraps its initializer with the continuation aligned under the opening brace. The parseListLine definition sits on a single long line. The PASV regular expression in parsePasvPort breaks after the opening parenthesis of the QRegularExpression constructor rather than inside QStringLiteral. Other files show the same mix. The header puts each constructor and its initializers on one line, the window code aligns ShowError arguments under the parenthesis, and the tests wrap connect calls in the old aligned way and leave QVERIFY/QCOMPARE on single long lines. No single rule produces all of these, so I want one house style applied everywhere rather than fixing spots by hand.

The style I'm applying has several rules. Continuation lines get a fixed indent instead of being aligned to an open bracket. When parameters don't fit after the name, they all move to one indented line. Constructor initializers go one per line with a leading comma. A brace-initialized array breaks before the "=". The work is whitespace and line breaks only. No token, string literal or default argument may change; for example, the regex pattern text and the QDateTime::currentDateTime() defaults must stay exactly as they are. The existing parser and socket tests should still build and pass unchanged in behaviour, and that is the check that nothing beyond layout moved. The remaining source files probably need the same pass.